Saved benchmark results have no guard against accidental format drift. A refactor of the document code could quietly change the bytes written for a run, and old or shared result files would then no longer match. We want a test that fails whenever a fixed run's saved output changes.

The existing round-trip test saves a run and reloads it, checking that it is still genuine and keeps its scores. That only proves save and load agree with each other. If both sides change in step, for example through field order, encoding, or a new default, the round trip still passes while files written by earlier builds stop matching. What is missing is a comparison against fixed bytes kept in the source tree.

I will build the run with make_run and then fill in every field that could otherwise vary between machines or builds. Inside begin_update/end_update I set version, build, commit and a ProcessorStatusNode with online set to 4. I save it into a ScopedTempDir and compare the result with data/fixed_run.cv3, which I load through CORVALANE_SOURCE_DIR. I assert that the pinned file is not empty, so a wrong path fails loudly rather than being compared against an empty string. If make_run or save_document writes anything else that depends on time or the host, the check will be flaky, and that still needs a look. The pinned file has to be generated once and checked in.